The fast gravity step's portable kernel and the plain gravity step each carry their own copy of the same per-pair geometry arithmetic: offset, distance, elevation and horizontal direction, with identical float rounding. The fast step must match the plain step bit for bit. Two copies can drift apart silently, so there should be a single definition that both paths use.

Right now the fast kernel's `measure(const Tables&, int r, int c)` fills its own `Geometry` struct. It computes dx, dy and dz in double from float positions, then d, sinE, cosE and the horizontal unit components ux and uz, which are zero when the horizontal extent is zero. The plain step's `Pair` measure in gravity.cpp repeats the same lines, mixed in with its e term. The fast path's correctness rests on these staying identical. A change to the rounding in one place, such as dropping a double cast, would quietly break agreement.

I'll move the geometry into an inline function in the gravity header, next to a plain struct. The plain `Pair` will derive from that struct and add e. In the fast file, `Geometry` becomes an alias, so `usable` and the rest keep reading the same field names, and `measure` just forwards the table positions. Putting it in the header keeps it inlinable, which matters in the hot loop. The operation order must carry over exactly, including the zero-horizontal guard. A test should compare the fast and plain steps bit for bit, including a body straight above another.